The "Protokol…" report from the graph page is not yet fit for the patient's file. It always prints one A4 landscape page, forcing landscape even when the user picks portrait. The patient is one preformatted line, and there is no clinic, birth date, sex or insurer. Each measurement's length counts one sample too many. The graph is a stretched screen picture of the visible window only. The report should carry the clinic and full patient details, exact lengths, and curves drawn from the samples in distinct line styles, each labelled with its channel's name. It should show either the visible window or the whole run over as many pages as needed, with the cursor readings, the notes in full and a signature line. Every page should carry the program, the print date and "strana N z M".

Today `ReportContents` holds the patient as a ready string like "Novák Jan, RČ: 850215/1234" and the doctor as a string. It holds the scene, the zoom ratios and the print time. Each `ReportMeasurement` has a `samples` count that the composer sets to `LastTime() + 1`. `PrintReport` forces A4 landscape and paints one page through `PaintReport`, which stretches the display image from `DrawGraph` over the graph area. The heading shows length as `SecondsText(samples)`. A 12-second run holds samples 0 to 1200, so it reads one sample too long. It is also wrong whenever the first sample's time is not 0.

I'm replacing `samples` with `length`, taken from the first sample's time to the last. I'm adding `position`, the scroll position, so a whole-run span can be placed correctly. The patient becomes an optional structured record with name, birth number, birth date, sex and insurer, so the layout can place each field itself. An absent patient is then an empty optional, not an empty string. Birth date and sex stay empty when the birth number yields no details. The clinic comes from `ClinicSetting::ClinicDetails`. The cursor readings are an optional `CursorSummary`, present only when a cursor stands. The span comes from a shared layout header because the graph page also passes it.

`PaintReport` leaves the public interface. The report now breaks into parts that are never split across pages. The footer needs the total page count before anything is painted, so painting one device in one call no longer fits. Anything that called `PaintReport` directly, tests probably included, needs a look. The printer keeps its orientation instead of being forced to landscape. The header comment now says the orientation is landscape unless chosen otherwise; where that default is set still needs checking. `ComposeReport` has to fill the new fields. The notes loader takes an optional position, so a current run that has been stored gets its saved notes.

Tests should pin down several things. A 12-second run should report 1200, not 1201. A portrait printer should stay portrait. A whole-run span longer than one graph should produce several graphs and a matching "strana N z M" on every page. An invalid birth number should leave birth date and sex empty. No patient and no cursor should leave those sections out cleanly.